The fuzz harness that checks KIVO6 loads a fixed history drives the core's internals on its own: it resets the state, loads the text and compares message-box counts. It should start the program the way every other caller does, so the check tracks the real start-up path.

Today the harness calls ResetState, then LoadHistoryText on the in-memory history, and treats the run as broken when the load does not return 1 or when MessageBoxesShown has moved. That ties it to the history headers and to the platform message box. The other fuzzer, the history checker and the benchmark are moving to the same single entry through core/program.h. With StartFromHistoryFile and FailuresShown available, the harness can do the same and stop repeating the reset step itself. This is probably why the history_file.h and state.h includes are no longer needed.

The condition stays the same. It is broken when the start does not return 1, or when the failure count has changed across the start. I read the count right before the start so it compares a snapshot, not an absolute number. The draw comparison after it stays untouched. Running the fuzz build should still accept the corpus, so no input that used to load now trips Broken.